When a second start of the program arrives while the first is still starting up (it holds the instance lock but has no socket yet) or is closing, the second start gives up with "the running program did not answer". The path it carried is lost. A second start should keep trying for a while. If the first program begins to listen, it should get the path. If the first program exits, the second start should become the running program.

Today HandToRunningProgram asks once. When the answer is None, it fills outcome.error with "did not answer", and the caller can only report that. From there it cannot tell this case apart from a real refusal or a handled path. So I flag it with a new field, unanswered, set only on that branch. On top of this I build a loop beside HandToRunningProgram, ClaimOrHandOver, and declare it in the header. Each pass first tries SingleInstance::Acquire, so a first program that has exited meanwhile gives up its lock and this start becomes primary. If Acquire reports an error, the start runs without second starts. Otherwise it hands over with whatever time is left before the deadline, clamped at zero. It retries only while the answer is unanswered and the deadline has not passed. The pause is injected as a callback that takes the attempt number, so tests can drive the first program's change without sleeping. A fixed retry count would ignore how long each ask takes, so a deadline is the better bound.

Tests should hold the lock file by hand with flock to mimic a program that is still starting. One case starts listening at a chosen pause and expects the path delivered exactly once, after three pauses. One releases the lock and expects this start to become primary. With a zero timeout and a program that never answers, it should hand over with exit code 1 and no pause at all.